Starting the program with a COM registration switch such as /REGSERVER or -unregserver should finish at once and exit with 0. It should not open a main window or do any startup work, such as writing tamsel.tex into its folder. If a copy is already running, that copy should be activated as with any second start, and the new process exits with 1. Installers and scripts that pass these switches must not see a stray window or leftover files.

The tests drive a copy of the program through ProgramCopy::start, which fixes the program path, working folder and channel mode but never passes any arguments. So the second-start tests can only cover a bare launch, and nothing checks what the program does with command-line switches. I am letting start take an optional argument list, with an empty default so existing callers are unchanged. I am also adding a filePath helper on the copy's folder so a test can check for files the program leaves behind. The handling of the switches in the program itself is a separate change that still needs writing.

The test should pin down several things. Both switches, /REGSERVER with a slash in upper case and -unregserver with a dash in lower case, should end with exit code 0. The refresh file tamsel.tex must not appear, which shows no main window ran. The order matters too. Once a normal copy is serving, a /REGSERVER start must still defer to the running copy and exit with 1, while the running copy stays alive. I use the absence of tamsel.tex as the sign of "no window", which is probably the most observable side effect that a main window's refresh leaves.